The DDU display page in maintenance sets up its info table with a long run of inline calls. These make it a static, non-interactive grid with no headers, no selection, no focus, no scrollbars, and wrapped text. Other maintenance screens probably want the same look. The setup should live in one shared place, so every such table behaves alike and cannot drift apart.

In DduDisplayPage::open the QTableWidget gets its row heights and then about a dozen calls. They turn off focus and give it an Expanding size policy that keeps the old height-for-width flag. They force left-to-right layout, turn off auto-fill background, set mid-line width to 0 and turn on word wrap. They also hide both headers, set NoSelection and always turn off both scrollbars. None of this is specific to the DDU page; it just describes a fixed, read-only grid. I'll move that block into a free function, makeFixedGrid(QTableWidget*), in a small shell helper, and call it where the block was, after the row heights are set.

A free function over a QTableWidget subclass keeps existing tables and any .ui-built ones unchanged apart from one call. The helper returns early on a null pointer. The per-page parts, such as row heights and cell contents, stay with the caller. Other pages with copies of this block should probably move to the helper too; that still needs a look. A test should build a table, call the helper, and check that both headers are hidden and that selection mode, focus policy and scrollbar policies match. It should also check that a null pointer does not crash.